The window's Document box gives no picture of what the receipt document will look like on paper. Users who write a receipt document cannot see the print before sending it. The Document box should show the document drawn as it will print, in both languages, and it should keep up as they type.

Right now MainWindow owns only a JobPreview. It is built with a callback that resolves the model's language, handed to QML as the "preview" initial property, and served through one image provider. The Document box needs its own paper picture of the receipt document. That is a second preview object, and it needs the model's script drawer as well as the language. I will keep it in a unique_ptr and declare it before the engine, the same way as jobPreview_, so that it outlives the QML that binds to it. I will also expose it through a documentPreview() accessor so that tests and benchmarks can reach it. I am not reusing JobPreview here, because that one describes the next print job, not the document.

The image provider probably needs to be generalised into something that serves either preview under its own provider name. Main.qml then takes a documentPreview property. The screenshot test should wait until the document preview has a revision above zero and is no longer drawing. Then it scrolls to documentBox and checks that the grab differs from the preview shot. A stall benchmark should type into a 230,000-character document to check that drawing the document does not block the window's thread.